With gcc 12 the build gives false -Wrestrict warnings in the number-to-text code. They come from spots that join a string literal in front of a text, or that assign a literal to a text: the zero fallback in BigUnsigned's digit output, the fixed form and the exponent form. The build should be free of these warnings, and the text each routine produces must stay exactly the same.

Today BigUnsigned's digit conversion sets digits = "0" when nothing is left. fixedForm builds a negative-power result as "." + Text(count, '0') + digits. exponentForm does text += "." + digits.substr(1) and then text += "E-" or "E+". gcc 12 gives a false -Wrestrict diagnostic when a literal is placed before a Text or assigned to one in this code. The code is correct, so the fix is to build the same strings by appending. I could silence the warning with a pragma or turn the flag off for the file, but that would hide real diagnostics too. Appending costs nothing and reads just as clearly. I'll add a short comment so nobody folds the code back into the joined form.

For fixedForm I start from Text(1, '.') and append -firstPower - 1 zeros. When firstPower is -1 that count is zero, so the result is just "." followed by the digits, as before. In exponentForm, append(digits, 1) copies from index 1 to the end, which matches substr(1). The guard for size greater than 1 stays, and the sign comes from a single-character push_back. Existing tests on fixed and exponent output, including single-digit mantissas, the firstPower -1 case and a zero value, should pass unchanged. No new behaviour needs pinning down.